Long texts that are near-duplicates are slow to compare when the cutoff is above 32 edits or when the text is not plain ASCII. A few dozen scattered edits in a couple of thousand characters, under a cutoff of, say, a thirty-second of the length, still go through the general path, which reads every column. These cases should be about as quick as the small-cutoff ASCII case. The result must stay exact: the distance when it is within the cutoff, and cutoff + 1 when it is not, with either argument order and for characters of one to four bytes.

Today diagonal_distance (Landau–Vishkin furthest-reaching diagonals) works only on ASCII TextView. Its reach arrays are fixed at 2 * kDiagonalBound + 3 entries, so it only handles k up to 32. Its cost grows with e², not with the text length. A band, by contrast, reads every column once k is large. So for a bound of up to about one in kDiagonalSpan characters, the diagonals touch roughly k² cells and win clearly. I plan to template the function on the character type, so it runs on both char and decoded char32_t text. For k above the bound, the two reach rows move into a heap vector of 2 * span. I will also fill `next` with kNone up front, not just `reach`. I also need an equal_run over char32_t, four lanes at a time under SSE2 with a scalar tail. The caller that picks this path probably has to learn the new range, and I still need to check that.

Widening k raises edge cases that the small-k tests never reach. Edits packed into the last tenth let the early diagonals run almost to the end before the cost appears. A cutoff check that trusts the start would wrongly accept the pair. A block of a.size() / 48 characters missing near the end, with the first and last characters changed so there is no common prefix or suffix, forces the best path onto the outermost diagonal. That exercises the bounds of the wider reach array. Unrelated texts must come out at k + 1 without reading far.

The test takes texts of 2200 to 2399 characters across the existing alphabets. It computes the true distance d with reference. It tries cutoffs of 33, d − 1, d, d + 1 and a.size() / 32, and expects d when d ≤ k and k + 1 otherwise. It runs both argument orders, since the diagonal target sign flips. It goes through levenshtein_bp on UTF-8, so the decoded path is covered too.